The work file is supposed to remember the calculation sheet window along with the other desk windows, but today it doesn't. Saving does not record whether the sheet is shown, maximised, minimised or tiled, or where it sits. Opening a file does not put the sheet back the way the file describes. The sheet should come back exactly as it was saved, opening on its own if the file says so, so that a reopened session looks like the one that was left.

In CommandeFichier, the save path notes the desk state and each numbered window's geometry through NoterGeometrie, then records the client size. Nothing records the sheet window, which is the feuille_ child. On open, the code reloads feuille_ and calls AppliquerBureau, and nothing reads the sheet's stored state back. Travail now carries an optional fenetreFeuille. So before saving I ask the sheet to record itself with NoterEtat, giving it feuilleAgrandie_ and feuilleEnMosaique_. That matters because a hidden frame can't report that it is maximised. After a successful open, if the file carries a sheet state, I open the sheet when it doesn't exist yet and call AppliquerEtat. That call writes the computed maximised and tiled flags back into the same two members.

This belongs after AppliquerBureau, because placement depends on the desk area's size. AppliquerEtat falls back to the client size stored in the file when that area is empty. It also runs before Actualiser, so the menus reflect the restored flags. Files without the state leave the sheet untouched, so older files behave as before. The main edge cases are a file that asks for the sheet hidden, and a restored sheet that would otherwise steal activation from the other windows. AppliquerEtat has to deal with both.

While I'm in here, I'm switching the icon paths to configuration_.IconeProgramme() instead of building them by hand. A test should cover several things: opening files whose sheet is normal, maximised or absent gives the matching frame state and geometry, the flags survive a save, and the active window is kept.